Today the route checker only measures how many frames earlier or later each jump of a route may be pressed. It does not measure how much shorter or longer each jump may be held, and in this game the hold length decides a jump's height. A person who lets go a few frames early or late on a full jump up to a ledge may fall short, and nothing records how forgiving each level is about that. I want, for every jump, how many frames shorter and how many frames longer it may be held while the route still finishes. Each level's median and narrowest of these should be printed alongside the press windows.

Right now `WindowOf` walks outward a frame at a time, up to `most`, calling `FinishesShifted(i, shift)` to see how far tap `i` may move earlier (`early`) and later (`late`). `MeasureWindows` builds a `RouteTrial` and collects that window for every tap, or an empty `Window` when the route does not finish at all. A hold measure needs exactly the same outward walk and the same per-tap loop. The only difference is the predicate: the tap's `hold` changes, not its press frame.

Copying both loops would duplicate them. Instead I'll pull the walk into a local `Stretch(most, finishes)` that takes a `std::function<bool(int)>`, which means including `<functional>`. The per-tap loop becomes `EveryTap`, which takes a pointer to a `RouteTrial` member. Then `WindowOf`, a new `HoldWindowOf`, `MeasureWindows` and a new `MeasureHoldWindows` each shrink to one line. Since `WindowOf` keeps its signature and its stopping rule, the existing press windows should not change.

The new predicate `FinishesHeld(i, change)` copies the taps and adds `change` to tap `i`'s hold. It rejects the change if the hold drops below one frame or the taps are no longer `Apart`, for instance if a longer hold runs into the next press. Otherwise it replays through `FinishesWith`. The replay should start at the press frame, and the frame it passes as the end of the differing span must be the press plus the larger of the old and new holds. That way both shortening and lengthening are covered. Because a hold can't go below one frame, `early` can never exceed the hold minus one, and a test should check that bound. A test should also check, on the tutorial's held-jump lesson, that some long jump (a hold of 14 or more frames) cannot be cut by 5 frames, while some short tap can be cut to a single frame. The header needs all three new declarations, and the windows test should print the hold median and narrowest too.